Two start-up problems. First, `tomewright --name X book` loses the name. The GTK toolkit takes `--name` and its value out of the command line before the program's own parser sees them, so only `-n X` works.

Second, the one-instance-per-data-folder lock should be decided by the kernel's lock on the lock file alone. A lock left by a crashed or killed instance must be free again. Odd things at the lock file's name must not be followed or hang the start. A lock file that exists but cannot be locked should stop the start with a clear message instead of being ignored.

Today the header declares a function that returns a `wxSingleInstanceChecker` for the data folder, or null when another running instance holds it. Next to it sits a probe, `LockIsHeld`, that opens `.instance.lock` and asks `fcntl` with `F_GETLK` whether some process holds a lock. Its comment warns that it must never be used on a file this process has locked, because closing any descriptor of that file would drop the process's own lock. That is the fragile part: record locks belong to the process, not to the descriptor. The wx checker plus the probe also make two mechanisms judge one question. The documented behaviour is that any lock that cannot be made lets the program start. That means a lock file that is present but unusable gives no protection at all.

I want a small class of my own, `TWInstanceLock`, built on `flock`. An `flock` lock belongs to the open file description, so it survives other opens and closes of the same file. The system drops it when the holder ends, however it ends, so a killed instance never blocks the next start. The file's contents mean nothing. The file is never removed, because removing it would let a new start lock a fresh file while an old instance still holds the unlinked one.

The class reports a state instead of a null pointer. `Held` and `NotMade` let the program run. `NotMade` covers a folder where no file exists and none can be made; such a folder holds no rival lock, and nothing can be saved there anyway. `InUse` keeps the existing AlreadyRunning message. `Unusable` gets its own message naming the path and the system's reason.

The edge cases matter. The file is opened with `openat` against the folder, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. That way a link is not followed, a FIFO does not hang the start, and a device never becomes the controlling terminal. On `EACCES` or `EROFS` the open falls back to read-only, since `flock` needs no write access. A folder, link, dangling link or FIFO standing at the name is renamed aside, never replacing an existing name. A lock file of this user with a mode other than 0600 is set back to 0600. The log does not exist yet when the lock is taken, so these repairs are collected as notes and logged in `OnCmdLineParsed` once `TWLog` is active.

For `--name`, I add a pure function that rewrites the arguments before the toolkit sees them. `--name X` and `--name=X` both become the single word `-n=X`, which GTK leaves alone and wx reads as `-n X`. A bare trailing `--name` becomes `-n`, which the parser refuses as before. The rewrite reads the words as the parser does. The word after a separate `-n` is its value, even if it looks like `--name`. Nothing after `--` is touched. `-name` and `--names` stay as they are. The call site in main, before toolkit initialisation, still needs wiring. The new `InstanceLockUnusable` text probably needs adding to the catalogs.

The tests should cover both parts. The command-line table should go through the rewrite, with new rows for `--name` without a value, `--name=` giving an empty name, a name that looks like an option, and words after `--`. A separate row table should pin the exact rewrite output. For the lock, tests should use a forked child to show that a lock held elsewhere gives `InUse`. They should also show that a killed holder frees the lock. Further checks: a link, folder or FIFO at the name is moved aside and noted, a bad mode is repaired, and a read-only lock file still locks.